The command-line import tool can only perform a real import, which copies or moves files and records them. Users need a way to see, before committing, where each picture in a source would be filed and what would be skipped, without touching anything. Add a dry-run mode, invoked as `import --dry-run SOURCE`, that prints that preview and changes nothing.

Right now `runImport` parses `SOURCE`, `--move` and `--import-folder`, then calls `prepareApplicationData`, complains if there is no settings file, and goes on to a real run. Any word starting with "--" that isn't recognised falls out of the source branch in `parseArguments`, so `--dry-run` is rejected today. The filing decisions live inside `PictureImport::importPicture`, which is being reworked to go through a shared `ImportDecision` with an injected records test and naming function. That lets a preview reach the same verdict without copying. So here I only add a `dryRun` field, accept the word in `parseArguments`, extend `usageText` to show the second form, and hand off to `printImportPreview(source, out, err)` from the new report header. That function owns settings loading and its own exit code. I branch before `prepareApplicationData`, which probably has side effects, so a dry run doesn't trigger them.

One edge case is that `--move` or `--import-folder` given together with `--dry-run` are parsed but ignored. I'll leave that as is for now. A missing source still goes through the existing argument validation. Tests should check that `--dry-run` is accepted in any position, that it writes nothing and records nothing, that its output matches what a real import would decide, and that the usage text shows both forms.